The command-line tool has no way to move data from one database to another. Users need a `copy-db --from DB --to DB [--company N]` command that copies all data into an empty database, or copies just one company's data. This would make migrating between SQLite and PostgreSQL, or splitting out a company, possible without hand-written SQL.

Today main's checkArguments knows about init-db, sql and dump. After the QApplication is constructed, main resolves a single target from options.db and opens it. A copy needs two targets, so it does not fit that single-database path. I will give copy-db its own branch in checkArguments, delegating to a parser that lives next to the runner so that the validation and the run agree. These checks cover unknown flags, missing values, a non-positive --company, and identical --from and --to. In main, the command dispatches right after QApplication is built, because the Qt SQL drivers probably need the app object. It has to come before the options.db target handling, which does not apply here.

The runner prints per-table row counts and a summary. It shows both targets via describeTarget, which I am also changing so that password query items are stripped but the rest of the query survives. Tests should pin down the argument errors, the --flag=value form, the company-scoped summary line, and that secrets never appear in the output.